When SETUP.GNM holds a number the program cannot take, for example a hand-edited longitude or time zone out of range, the program stops with "Overflow" on the screen and nothing on standard error. Today only a missing file gets a line there. This case should also print a line on standard error that names the file, its folder and which item is wrong, so the user can fix it.

Today missingFileLine returns a line only when the platform's end error is FileNotFound and carries a file name. It reads "NAME: file F not found in folder D". Any other end error gives an empty string, so runMain prints nothing after the frontend is reset. The setup reader is going to throw a RunError with code Overflow, the file name and a detail text ("the time zone, line 5, lies outside ..."). That error needs its own line. I'll generalise the function rather than add a second one beside it. Any end error that has a file and a non-empty detail becomes "NAME: F in folder D: detail". The old FileNotFound wording stays for errors without a detail. Everything else stays empty. Since the function is no longer only about missing files, I'm renaming it to endErrorLine and updating the header comment, runMain and the existing tests.

I check the detail before the code, so a detailed error of any code is named. An error without a file still yields nothing. Tests should pin the exact new line for out-of-range time zone and longitude cases, including ones at the ends of the ranges. They should also confirm that in-range values still reach the menu, and that the existing missing-file strings are unchanged under the new name.